Arrowheads on thin drawn lines are too small to see. A hairline or very thin line with a begin or end arrow ends up with a tiny, barely visible head. Arrowheads should be sized as for a line at least 2 points wide, so that they stay legible however thin the line is.

LineArrowheads returns nothing when the object's lineWeight is zero or less. Otherwise it clamps the pen width with std::max(lineWidth, 1.0) and passes that width to drawing::ArrowheadOf for both the begin and end heads. That floor of 1.0 is in scene units, not points, so for a hairline the head scales from a one-unit pen and comes out tiny. I'll raise the floor to two points, converted with ScenePixels(2), so it follows the same scale as the rest of the scene. I'll leave the pen itself alone, because only the head needs to be visible. The line keeps its actual width.

Lines at or above 2 points keep their current size, and zero-weight lines still get no heads. The header comment for LineArrowheads should state the 2-point minimum. A test should check that a thin line's head matches the head of a 2-point line, and that a thicker line's head is unchanged.